The dump dialog's logic reaches a process-wide UI service whenever it shows a message, error box or input prompt. So it cannot run with a test double or any per-window UI. The dump dialog work should use a UI service handed to it by its owner.

Right now DumpDialogWork is built from only TAdminSettings and the access services. Its error boxes, its plain message box and the new-profile name prompt all go through the global platform::ui(), or through helpers that call it implicitly. That hidden dependency keeps a test from catching the messages. It also keeps the dialog apart from the security editor, which gets the same treatment. I could keep a setter, or a default that falls back to the global. But a required constructor reference is simpler, and the compiler then finds every caller.

The header only needs a forward declaration of platform::UiService, and a stored reference m_ui. I declare m_ui before m_settings so the initializer order matches. The source file has to pass m_ui into platform::errorBox, plainBox and InputQueryExDef. TfrmDump takes the service and forwards it, and DumpChildWindows supplies its own. A test should inject a fake UI and check that a GoError result and a refused profile name each reach it as an error box. It should also check that cancelling the name prompt adds no profile.